The header declarations of MakeEventsSnapshot and MakeAlertsSnapshot run past the project's line-length limit. The same is true of several other long lines and misaligned trailing comments across the sources. These should be brought in line with the formatting style so formatter checks pass and diffs stay clean.

In this header, MakeEventsSnapshot and MakeAlertsSnapshot each put the file parameter and the `const CTarvellDoc& settings` parameter on the first line. That makes the line too long for the column limit the rest of the code seems to follow. The same overrun shows up in the matching definitions, in the call to MakeEventsSnapshot inside CTarvellDb::PassOnce, in ComputeLevels, and in a wrapped comment block. Trailing comments on struct members and enum values are also padded to inconsistent columns. This looks like drift from hand edits rather than a formatter run.

I will put each parameter on its own line, aligned under the opening parenthesis. The declaration and the definition should wrap the same way so they can be compared at a glance. Signatures, names and behaviour stay exactly the same; the change is whitespace only. The other files need the same treatment so the formatter has nothing left to change. No behavioural test applies. The check is that the build is unchanged and that a formatter pass afterwards makes no further edits.